The archive string-prefix test fails to compile on clang older than 16, because a lambda captures a name bound by a structured binding. The test should build and check the same prefix boundaries on those compilers as on newer ones.

The loop in StringPrefixesChangeAtTheirBoundaries unpacks each case as a structured binding of length and prefix. Clang before 16 does not allow a lambda to capture a structured binding. Something in the loop body, probably an assertion helper or a predicate that uses length or prefix, captures one of them, so the whole test file fails on those compilers. The test logic itself is correct.

The smallest fix is to iterate over the pair itself and copy its fields into ordinary locals: length as a std::size_t from first, and prefix as a const reference to Bytes from second. The rest of the body keeps the same names and needs no edits. Capturing the pair directly would also work, but it would mean rewriting each use of the two names. I'll add a short comment saying why plain names are used, so nobody turns them back into a structured binding. The table of cases and the checks on size and leading bytes stay as they are, so the test covers exactly what it did before.